A flash burn cannot be interrupted cleanly today. Ctrl+C either does nothing useful or kills the tool at some arbitrary point, and the user is not told what state the board is in. There is also no check before writing that the device's flash reports can read back and compare what is about to be burned, so a burn can start that can never be verified. The wanted behaviour has three parts. A second Ctrl+C stops the burn at the next report. A stopped burn says which areas were updated and which were not, and whether the board needs a new burn. A device that cannot compare what the chosen burn needs is refused before anything is written.

Right now RunBurn takes the device, image, identity, area choice, boxes and an optional progress sink, and it runs to the end or stops on a failed step. BurnOutcome records refused, entireUpdated, entireFailed, the per-area bitmasks, compareFailed, the compare report, the closing text and the error. Nothing in it says the burn was stopped on purpose, that a region was left half-written, or that the firmware compared equal but its valid flag never got set. The closing box after a failure only lists what was "Updated before the failure".

I'll add an optional StopRequest pointer as the last parameter, defaulting to nullptr so existing callers and tests keep working. BurnRun checks it at report boundaries and between regions, and passes it into the burst options. It must never check it between the firmware compare and the flag write, because stopping there leaves a good image that the board won't start. The outcome gets three new fields: stopped, needsNewBurn for a region left part-written, and firmwareNotMarkedValid. The meaning of entireFailed widens to "whole flash chosen but not updated", so it now covers a stop as well as a compare failure.

Before sending anything, RunBurn refuses the burn if the input report lengths cannot support a read-back when the choice needs a compare, or if the flag sector can't move in 4096-byte reports in both directions. A Private-only burn needs no compare, so it still runs. Tests should check that a refusal makes no exchanges, leaves the flash untouched, and shows a box with "Nothing was written."; that the box lists both "Updated:" and "Not updated:"; and that regions are reported in order. The CLI wires Ctrl+C to the StopRequest.